The scope window's tool bar shows plain words (Save, Print, Panel, Scope Setups, Update Data, Cursor, Measure, Option, Connect, Disconnect), while the main window's tool bar has drawn pictures. This looks unfinished and inconsistent, and text buttons are harder to scan at a glance. Every scope tool bar button should show a picture drawn in the same style as the main tool bar buttons and at the same size. The button text should remain as the tool tip, and the button order and grouping should stay as they are.

The resource drawing program currently renders five groups of pictures into PNG files: the main tool bar buttons at 42 pixels, browser images at 16, the close button at 14, the window icon at 48, which reuses the first main tool bar drawing, and the splash picture. The scope frame builds its tool bar from a table of command ids and texts and calls addAction with text only, so there is nothing to display. The fix has two sides: draw ten new pictures, and have the scope frame load them.

I am keeping the scope pictures in their own list beside toolBarButtons rather than appending them to it. The existing list describes the main window's bar. A separate list makes it clear which pictures belong to which window, and it leaves toolBarButtons().front(), which feeds the window icon, untouched. main gets one more loop that saves each entry at 42 pixels, the same as the scope frame's kButtonSize. Each name gets a "scope_" prefix so it cannot collide with main bar names such as new_scope.

Several of the new buttons are variations on a scope screen, so I am pulling the new_scope drawing apart. scopeTile draws the tile, the screen and the first channel's sine. badgedScreen returns the screen rectangle that leaves the lower right corner free. new_scope then becomes scopeTile plus its plus badge, and looks exactly as before. Scope Setups puts a gear in that corner, and Update Data puts a circular arrow on a round blue badge. Cursor and Measure use a larger screen: Cursor adds dashed crosshairs, and Measure adds a peak-to-trough span and a ruler. Save, Print, Panel, Option, Connect and Disconnect get their own motifs: a disk with a trace label, a printer with a traced page, a window with a side panel, a list sheet with a plug, a plug seated in a socket, and a plug pulled away from a socket with red break marks.

Every size and pen width is expressed as a fraction of s, so the drawings scale with the render size. The Panel drawing repeats window()'s title-bar height, including its 2-pixel minimum, so the side panel starts exactly under the title. Drawing order matters for Connect: I draw the plug first and the socket over it, so the socket hides the pins as if they had gone in. For the circular arrow, I take the arrowhead's direction from the arc's angle at its end, so the head follows the stroke instead of being placed by hand. I am not drawing disabled variants, because Qt greys the picture itself when an action is disabled.

On the frame side, the Button struct gains an icon path per entry, with null for separators. The loop then calls addAction with both a QIcon and the text, so the text stays available as the tool tip. The new PNGs also have to be registered in the application's resource collection under the :/icons/ paths. I still need to check where that list lives and add all ten files, otherwise the icons will load empty.

The existing ScopeFrame tool bar test should keep asserting the exact text and separator sequence. It should also check that every non-separator action's icon reports at least one available size, which shows the picture really loaded from resources. If an entry is missing from the resource list, the test fails and names the button.